The two-text method thunk, which coerces both arguments to text and returns an integer, lives only inside the legacy object file under a generic name. The jobs' mergePDF and splitPDF use this same shape. The adapter should live once, in the shared dispatch helpers beside the other thunks, under a name that says what it does, so no file needs its own copy.

The legacy object file defines methodThunk as a local template. It takes an interface and a member pointer with the signature (const Bstr&, const Bstr&, int32_t*). It runs changeType on args[0] and args[1] to VT_BSTR, returning early if either fails, then calls the member and wraps the int32_t result in out only when the call succeeds. QUOREL_ENTRY_M builds a MemberEntry with ACCESS_METHOD, VT_I4 and an argument count of 2 pointing at it. The name methodThunk claims far more generality than the template has, and keeping it local to one file means other code that wants the same adapter has to copy it.

I'll move the body unchanged into the shared helpers next to indexedGetThunk, name it textPairMethodThunk, and add a short comment. QUOREL_ENTRY_M then points at the new name. I won't make it generic over argument types, because only this one shape is needed. Behaviour should stay identical: coercion failures still return the changeType HRESULT, and out is left untouched on failure. A test should dispatch mergePDF/splitPDF with non-string arguments such as integers and check that they arrive as text, that an argument which can't be coerced gives the error, and that the integer result comes back as VT_I4.